Several source files, including the main-features test file, the main-form test file and the main form's menu-building code, don't match the project's automatic formatting style. Some lines run past the column limit. Some call arguments, initializer lists and streamed test-data rows are wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files come out unchanged when reformatted, with no change to behaviour, test data or test expectations.

In this test file, a few statements are laid out by hand instead of by the formatter. The `writeBytes` call in `importThroughTheMenu` keeps its path argument on the opening line and lines up the long tab-separated client string under it, and that string makes the line too wide. In `exportThroughTheMenu`, the `QCOMPARE` of `readBytes(path("sortie.csv"))` against the expected semicolon-separated bytes also sits on one overlong line. The `accessoriesOpenModally_data` rows each chain the menu item name and the dialog class name onto a single line after `QTest::newRow`. The formatter does not want that layout when two string literals follow each other in a `<<` chain.

The cause is only a mismatch between how the code was typed and what the formatter outputs. So the fix is to run the formatter and accept what it produces, not to hand-tune lines back into some other style. Hand-tuning would just drift again on the next reformat. For the stream rows, the formatter puts each string operand after the first on its own line, aligned under the first `<<`. It looks more spread out, but keeping the compact form would mean a format-off guard or a config change. I'd rather not add either for eight data rows.

The same pass has to cover the sibling test file, where `menuCaptions` has long `QCOMPARE` lines and a braced list of toolbar button names in a range-for. It also covers the main form source, where the `ContactModeItems` table, the `modeHints` array and several `addItem` calls get re-wrapped. In every case I need to check that only whitespace and line breaks move. Each string literal must stay byte-for-byte identical, including the deliberately misspelled captions such as "&Ediiton" and "&Listre", the object names like "Eutoconversion1" and "Dpartements1", and the CRLF endings in the expected file contents. The order of list elements must not change either, because the check-mark logic indexes `ContactModeItems` by mode and the data rows name their test cases.

No new test is needed, since nothing behavioural moves. The existing suites should pass exactly as before, including the import and export byte comparisons and every accessory row. Running the formatter over these files once more afterwards should produce no further edits, which shows they are now stable.